Importing a text name list is slow when the file is large. Such files run to tens of thousands of lines with 22 comma-separated fields each, and the parser does far more copying and allocating than the job needs. Please make parsing noticeably faster without changing any result. The same fields, quote handling, address/birth-date recovery, layout error reporting (including the offending line number and text) and employee assignment must come out exactly as now. The import messages that list unmatched rows by insurance number and surname must also stay the same.

Today `parseNameListText` turns every tokenized line into a fresh `QString`. `parseLine` takes that string by value and calls `NextField` 22 times or more. Each call copies the field out, calls `line.remove(0, …)`, which shifts the rest of the line left, and then mutates the field with `replace` and trims it. That cost grows with both the line length and the field count, and it repeats for every line. On top of that, `parseLine` builds a full `TEmplData` through `TEmplData::From` with 22 arguments for every row, even though the same values are already copied into `r.found`. The cost is not one hot spot. It is steady allocation and shifting on every field of every line.

I want to read each line in place. A cursor-based helper, `cutField(QStringView, qsizetype &pos, QChar)`, returns the field that starts at `pos` and moves `pos` past the field and its delimiter. The quoted branch keeps the existing rule: a closing quote counts only when it is followed by the delimiter or by the end of the line. Only the offsets change. When the closing quote is missing, the rest of the line is still the field. The field is trimmed as a view and copied once. `replace` of `"` with `'` runs only when a quote is actually present. Swapping the order of trim and replace cannot change the result, because the replacement never touches whitespace.

I keep `NextField` as a thin wrapper over the helper. It still splits the codes field on a space, and other code may call it. It removes `min(pos, size)` from the front, so the caller's string ends up as before. For the end of the line, I use `pos = n + 1` as a sentinel. A field that reaches the end, or an unterminated quote, leaves `pos` past the end. A line ending with a comma leaves `pos == n`. In both cases, later calls return an empty string, just as the old code did once the line was cleared. With a quoted field at the very end, `close + 2` also lands on `n + 1`.

`parseLine` now takes a `QStringView` and stores the first 18 fields in a plain array instead of a reserved `QStringList`. The address/birth-date recovery works on the same cursor. `parseNameListText` no longer copies the raw line: it chops the trailing `\r` on the view. Because `isTextFileLine` takes a `const QString &`, I inline its test on the view: first comma at index 14 and at least six commas. I still need to confirm that this matches `isTextFileLine` exactly. `errorText` is copied with `toString()` only when a line fails.

To stop building `TEmplData` per row, `TextFileRow` gets a `data()` accessor in place of the stored field. It is probably built from `found` and the other row members. `assignTextRows` and the import code call `r.data()`. The unmatched-row message reads `found[FoundCol::InsNum]` and `found[FoundCol::Surname]`. I need to check that `data()` fills every argument the old call got, including the empty one and the birth, fired, serviceBase and terrCond values, and that `found` holds the same insurance number and surname.

Tests should compare the parsed rows against the current behaviour on a set of lines:
- plain lines
- quoted fields with inner quotes and commas
- a missing closing quote
- a quote at the very end of the line
- trailing commas
- lines with fewer than 22 fields
- the address-overflow case in both quoted and unquoted forms
- CRLF endings and blank lines
- a layout error, checking its line number and text

They should also check that `NextField` still leaves the remainder in place for the codes split, and that `data()` equals what `TEmplData::From` built before.